The test that checks a texts listing with the "liked" category writes its stored list through the shared AppPaths home and runs the command in-process. It should instead model a fresh process started on a home whose liked list is already on disk. That way it shows the command reads from whatever home it is given, not from state already loaded in the test process.

Right now the test builds one liked Content, writes it as JSON to AppPaths::documentPath for hzcontent_list.dat after AppPaths::ensureFolders, and then calls runTexts with the category and json flags. That reuses the test process's global home, and it probably also reuses any liked-list instance already loaded in memory. So a pass could come from cached state rather than from reading the file. The other tests are moving in the same direction: they construct LikeManager and Preferences per test with explicit paths, and the shared likedTexts() accessor check is dropped. That suggests the global singletons are going away.

I'll create a QTemporaryDir, make its Documents folder, write the list to Documents/hzcontent_list.dat, and invoke runBinary with that home and the texts subcommand. A separate binary starts from nothing, which is exactly the "new process" case. The assertions stay as they are: exit code 0, and the JSON output must equal exactly the one stored entry.